On a Smartphone form, pressing Back while a date picker has its calendar dropped down makes the form take Back: its escape button fires or the form goes back. Back should instead just close the calendar, leave the picker's value unchanged and keep focus on the picker. This should hold even when Back is held down and repeats. After the calendar is closed, the next press of Back should belong to the form again, as usual.

Today `on_hotkey` in `MenuManagerImplSmartphone` hands Back to the focus window through `SHSendBackToFocusWindow` only when `edit_has_focus()` finds an EDIT or CAPEDIT class. In every other case the form gets Back: on release it calls `on_key_up` for ESCAPE and BACKSPACE and may go back. A dropped date picker calendar is therefore never consulted. I will add a second check that looks at the focus window's class. If the class is `DATETIMEPICK_CLASSW` and `DTM_GETMONTHCAL` returns a calendar, Back goes to the focus window too. That needs the controls header.

The difficulty is a held key. The first press reaches the picker and closes the calendar. The repeats and the release then find no calendar, and if I checked each one on its own, the release would go to the form and fire Back anyway. So I remember, in a new member `back_to_focus_window_`, that the current press went to the focus window. Repeats and the release follow it there, and the flag clears on release. The calendar check applies only to presses, not to releases, so that a lone release with no matching press is not stolen. An edit box keeps its existing behaviour.

On the picker side, the calendar has to close on VK_BACK as well as on VK_ESCAPE, because VK_BACK is probably how the shell delivers Back to it. That behaviour probably lives in the picker's own code and still needs a look. The tests should pin down that after press, repeat and release the calendar is gone, the form's escape button has no clicks and focus stays on the picker. A following press of Back should then click the escape button once.